The tray tip is cut to fit its buffer by treating every byte at or above 0x81 as the start of a double-byte character. That only fits some code pages. The cut should follow the ANSI code page actually in force, so a tip never splits a character or drops one needlessly. It should also be testable for a chosen code page.

Today CopyTip walks the tip and steps two bytes whenever a byte is at least kLeadByteFirst (0x81), otherwise one. It stops before a step would pass capacity - 1 or run past the end of the string. That threshold is a fixed guess. In code pages where fewer bytes are lead bytes, such as single-byte Western pages, high characters get counted as pairs. A tip can then lose a character it had room for, or a cut can land inside the wrong unit. The real answer depends on the code page, and the Windows side already has IsDBCSLeadByte for it.

The path-splitting code already takes a LeadBytePredicate. I'll move that alias into a shared header and have CopyTip take one too, placed before the buffer, with capacity keeping its kTipCapacity default. Then the hard-coded constant goes away. Callers in the dialog probably need to pass IsDBCSLeadByte, which still needs checking. Tests pass a code-page-936 predicate. They should pin down that the result is terminated, that nothing is written past the field, and that a double-byte character that doesn't fit in the last slot is dropped whole. It would be worth adding a case with a single-byte predicate, where high bytes count as one.